The general reply envelope, CommonModel, does not keep its data field as services actually send it. When the payload is an object, it is not captured as an object. It should hold either a text or an object intact, so that callers can read structured data without losing it.

Today CommonModel registers code, msg and data in its RecordType table without any field kind. The header comment says a field may hold an object or a list "when the service sends one." Judging by the related change to OneMessageModel, an untagged Value field is probably not read as a nested structure by the record machinery. So an object payload in data likely arrives flattened or dropped. Services send data here as either a plain text or an object, so I want the field declared as platform::FieldKind::Dictionary. OneMessageModel's data gets FieldKind::ValueList instead, because there the payload is a list.

I keep data as a platform::Value rather than introducing a typed struct, because its shape differs per service. I also update the comments so they describe the text-or-object contract. Whether Dictionary still accepts a plain text value needs a look in the record parser. Tests should cover three cases: a text data round-trips unchanged, an object data keeps its keys, and code and msg are unaffected.